The about screens (frmAbout2 and its floating title card, frmAbout2_sub) still take the whole ui::UiState, even though all they use from it is the visual-effects setting for fading and transparency. Other windows are being moved to smaller per-purpose state views: info windows, dialogs and the quick menu. The about screens should depend only on the narrow info-window state, the same as the help/history document window and the MDAC notice. This keeps each window's dependencies obvious and stops these windows from reaching into unrelated application state.

Right now both about constructors take ui::UiState& and store it in m_state. They pass the whole object to SetTransparency, FadeIn and FadeOut: once in frmAbout2_sub's constructor, twice in frmAbout2's, and in AdvanceTitle every three seconds when the sub-window cycles its card. As far as I can tell from this file, nothing else touches m_state. The fade helpers are being changed to take the visual-effects value directly and no longer the full state. The other windows (frmDocument, frmMDAC, the message dialogs, frmSetup, frmQuickMenu) already pass state.VisualEffects and take InfoState, DialogState or SettingsState. So this file has to follow, or it will stop compiling.

The about windows are informational, like frmDocument and frmMDAC, so InfoState is the right fit. DialogState carries answer and message fields they have no use for. I could use const SettingsState& as the quick menu does, since only VisualEffects is read here. But grouping these with the other info windows keeps the creation code consistent, and the reference stays non-const like the others. The header's constructor declarations and both m_state members need the same type change. Whoever creates these windows probably needs to pass an InfoState now, and I still need to look at that site.

Behaviour should not change: the same opacity arguments (0 at setup, 100 for fades) and the same blocking flags. A test should build frmAbout2 with VisualEffects both on and off. It should check that the window still opens, that the sub-window's timer advances m_card modulo kCards - 1 without touching unrelated state, and that closing the backdrop also closes the roll.